The Link Monitor shows nothing about remote-control clients. Someone watching the traffic cannot tell when a client connects, disconnects or is turned away, or who is connected right now. The monitor should show a row whenever a client arrives, leaves or is refused, with its name, address and the refusal reason. Its status line should also list the current clients, each with when it joined and how many messages it has sent.

Today LinkTraffic feeds the monitor only sent messages, replies and port errors. The remote server already reports client arrivals, departures and refusals, and keeps a status with its clients, but none of that reaches the monitor. I'll give LinkTraffic two entry points. NoteRemote turns a RemoteEvent into a sentence in the UI language and hands it to monitor_.OnRemote stamped with LinkClockUs(), so the row sits in time order with the link traffic. SetRemoteClients formats each RemoteClientView (name, address, the since time as HH:mm:ss, message count), joins them with commas and wraps them in one line. It stores that in remoteClients_, which is left empty when no clients are connected so the window can skip it. I'm building the line here from data that is pushed in, rather than having the window query the server. That keeps the window reading only from traffic_. The client identity falls back to the bare address when the name is empty. Otherwise it reads "name (address)". The refusal reason comes from RemoteRefusalText.

This needs new Msg entries, a kRemote row kind in MonitorModel with its own note and timestamp, and the session wiring for the server's event and changed signals. The list should also refresh now and then from PublishRemote, because message counts change without a changed signal. The test should drive a real client and check that the "test (127.0.0.1) arrived" row appears and that a "left" row appears after close.